The map view keeps its own copies of the generate dialog's caption and the progress window's "generate" phase label. The same text is also kept in the shared strings resource. The view should use that single shared text so the wording cannot drift between screens.

Today the ViewStrings namespace defines GenerateTitle ("地図生成") and PhaseGenerate ("生成"). MapView uses GenerateTitle as the caption for the generate command's message boxes. It uses PhaseGenerate as the progress dialog's phase label when generation reaches its preparing phase. The shared Strings resource already carries equivalents, GenerateCaption and ProgressPhase. Keeping two definitions of the same user-visible text invites them to diverge. So I am deleting the view-local constants instead of leaving them as aliases.

MapView has to include the shared strings header and switch both uses over. While I am in there, the progress callback's phase numbers become GenerationPhase cases. The other view strings, such as KeepPlacementQuestion, PhaseRender and the status texts, stay where they are. I still need to search for any other users of the two deleted names so the build does not break. A check should confirm that the generate caption and the preparing-phase label show the shared strings' text. I have not confirmed that this text matches the old literals.